The side-by-side benchmark measures the engine against raw sockets for plain receive, echo, UDP, connection churn and scripts, but it never measures a port driven by an extension library. Nobody can tell what it costs in throughput or latency to hand each received block to an extension instead of using the automatic actions or a script. I want the benchmark to also cover extensions. It should report small-block throughput and echo latency next to the same baselines the script figures use. It should be selectable on its own as `--part extension`, and `--part all` should include it.

The benchmark currently has five parts, chosen with `--part` and stored as booleans in Options. The script part runs three things. It blasts kScriptBlockSize-byte blocks into a port with the automatic actions, which gives plainSmall. It does the same under kCountingScript, which gives scriptSmall. It then runs a ping-pong against kEchoScript, which gives scriptEcho. The raw echo server runs when echo or script is wanted with the raw side, so the script echo has a raw baseline beside it. The bench helpers engineReceive and engineEcho are being given a trailing `extension` path that switches on extensionOn and points extensionDllPath at the library. This file has to use that to add a sixth part.

The natural shape copies the script part, and each measurement gets a clear pairing. The heartbeat example gets the receive blast, since it makes one Received call per block and sends nothing, so its throughput compares fairly with plainSmall. The echo example gets the ping-pong and is compared with rawEcho. The library paths come from the WIRELISK_HEARTBEAT_EXTENSION and WIRELISK_EXAMPLE_EXTENSION macros. Those are probably defined by the build, and that still needs checking. I pass nullptr for the script argument so only the extension drives the port.

The baselines need care. plainSmall is currently computed only inside the script branch, so `--part extension` alone would compare against zero. I split it out into its own branch that runs when script or extension is wanted with the engine side. The raw echo condition gains `options.extension` for the same reason. If I duplicated plainSmall inside the extension branch instead, a full run would blast the plain driver twice for no gain. That is why I use one shared branch.

Options gets an `extension` flag, true by default. The `--part` parser accepts "extension", and "all" still sets every flag. The header comment and both usage texts list the new value. Round gains extensionSmall and extensionEcho. printRound adds a section in the same row format as the scripts, plus two completeness flags. Those flags are gated on extension with engine, so they stay quiet when the part is not run.

For the summary I add a blocks-per-second line and an echo p50 line with medians and ratios. I deliberately give them no target column or verdict, because there is no agreed bound for extensions yet. Inventing one now would turn a measurement into a pass/fail claim I cannot back. The script lines keep their "<= 2" verdict.

There are edge cases. If `--side raw` is chosen, the extension fields stay default, and the flags do not fire because they require options.engine. If the library fails to load, the blast or echo should come back incomplete, and the flag names it instead of printing plausible numbers. A test run should confirm four things. `--part extension` produces non-zero plain and raw baselines. `--part script` alone still produces plainSmall. `--part all` runs plainSmall once. The extension echo returns every ping, so its completeness flag stays silent.